The shared helpers for actions on a device live under a name, DeviceMenuActions, that says they belong to the device menu. Many other menus already call them: the status bar, Unsplash, appearance, touches, open-URLs and application menus. The name misleads readers about who owns this code and where a new helper should go. The helpers should carry a name that fits how widely they are used, and their header comment should say so. Every caller must keep behaving exactly as before.

Today the status bar menu reaches into DeviceMenuActions for commandTitle, inBackground, recordDeviceCommand and performAndRecord, both when it applies a preset and when it resets the status bar. The header comment on that namespace says it holds what the device menu's actions share. Yet the application menu, the value menus and the URL menu depend on it too, and it also holds the boot and erase flows and the confirmations before destructive actions. The name and the comment no longer describe the code.

I want a plain rename of the namespace and its header to DeviceActionSupport, not a split into several smaller headers. Splitting would mean deciding where each helper belongs and would touch every caller's includes twice over. The helpers are one cohesive set, so a single namespace under an honest name is enough. I will rewrite the header comment to name the device, application and value menus as its users and every job the namespace does.

In this file the include and every qualified call move to the new name. The lambda bodies, captures and recorded selectors, "setStatusBarUsing:" and "resetStatusBar", stay exactly the same. Re-indenting the wrapped capture list only follows the longer name. Elsewhere, every include and every using-directive has to move with it, including the explicit DeviceMenuActions::simulatorRuns qualifications in the device and application menus. A build that still compiles with no trace of the old name left is the real check. Existing tests of the Quick Repeat record should pass unchanged, since behaviour must not shift.